The archive tool's `list` and `pack` commands use their own small RIFF WAVE reader to describe and check sounds. That reader can disagree with how the game loads the same bytes. So `pack` may accept a sound the game later fails to load, or reject one the game would play. `list` may also report figures the game would not arrive at. A sound entry with no bytes makes `list` fail, even though the game treats it as an empty sound. Sounds should be described and checked exactly as the engine loads them, so what the tool accepts and reports matches what plays in the game.

Today `ReadWaveInfo` walks the RIFF header with a `TByteReader`. It checks the "RIFF" and "WAVE" tags, then loops over chunks while at least 8 bytes remain and it has not yet found both "fmt " and "data". It pulls channels, rate and bits from "fmt ", clamps the "data" size to what is left, and skips anything else. It throws `EWaveStreamError("Wave is invalid")` on any underrun or a missing fmt chunk. `List` uses its result to print channels, rate, bits and a duration. `Pack` calls it purely as a gate after reading each sound file. The comment there says the gate exists to refuse what the game could not play, but it is a second, separate parser, so that promise only holds as long as the two agree.

That is the root problem: the tool's notion of a valid wave is a copy, not the engine's. Any leniency or strictness in one that the other lacks shows up as a packed archive that misbehaves in the game. Examples would be the clamping of an oversized data chunk, no handling of odd-sized chunk padding, or no check of the fmt chunk's size. Entries with an empty `riff` also throw immediately on the first tag read, so `List` aborts on them. The game probably just holds an empty wave there.

I could patch `ReadWaveInfo` to mimic more of the engine's rules, but that only narrows the gap and keeps two parsers to maintain. The engine already has `TWave` with `LoadFromBytes`, `Format()` and `Data()`. I will use that directly, through a small helper taking a `WaveEntry`. The helper returns a default-constructed wave when `riff` is empty and otherwise loads the bytes. The empty case is deliberate: it mirrors how the game treats an entry without sound data rather than calling it invalid.

In `List`, the fields come from `TWaveFormat`: `samplesPerSec`, `channels`, `bitsPerSample`. The duration uses `wave.Data().size()` in place of the clamped data byte count. The existing `bytesPerSecond > 0` guard should then cover an empty wave, printing 0.000 seconds, assuming the format fields default to zero. I need to confirm those defaults in `TWave`. In `Pack`, the call stays a pure validation step, and its comment changes to say the tool refuses what the game could not load.

Several things need a look before this is done. I must check what `LoadFromBytes` throws on bad input. If it is still `EWaveStreamError` or something the tool's top-level handler already reports, `Pack` keeps failing with a readable message. Otherwise the handler needs widening. `TByteReader` was the only thing here that needed the ByteSpan header, so I will swap that include for `TWave.h` after confirming nothing else in the file uses it. Whatever builds the tool must also link the engine code that defines `TWave`.

Tests should pin down the following. Listing an archive with a byte-less sound entry succeeds and prints zeros with 0.000 seconds. Listing a normal PCM sound prints the same channels, rate, bits and duration the engine reports, with the duration taken from the loaded data length. Packing a sound file that the engine's loader rejects fails, and the error names the problem. A file the engine loads cleanly packs without complaint.